The histogram and block-table report writers always send their lines to one fixed report unit. That unit is chosen inside the writers, so a caller cannot send the report somewhere else. Callers should be able to hand these writers the destination they want: a file, an in-memory capture for tests, or a sink that records failures. The report text itself must not change.

Right now `write_histogram` and its helper `write_rule` call `write_record(report_unit, ...)` directly, and so do the block-table writers: `write_block_table_heading`, `BlockRowRecords::write` and `write_block_legend`. The destination is a global unit number buried in each call. So the only way to check the histogram's dashes, heading and star rows is to open the real report unit and read it back. The fix is to pass a `RecordSink&` through as the first parameter and give `write_record` an overload that takes a sink. That overload hands each delivered record to `sink.put(bytes, statement_line)`. When formatting fails, it calls `sink.fail` with the layout's fault report or the formatting fault. The name `RecordSink` already belongs to the raw callback type used by `format_records` and `RecordBuffer::deliver`, so I rename that callback to `RecordDelivery` to free the name.

I prefer a passed reference over swapping a global unit, because a global would hide the dependency and keep tests order-dependent. The unit-based `write_record` stays for the console output: `show_block_advice` and the mini map still write to `console_out`. The headers need the new signatures, and the histogram header has to include the record writer header. Every caller of these writers probably needs updating too, which I still need to check. A test should capture the histogram into an in-memory sink and pin down the exact sequence: opening line, heading, rule, the rows, and the closing rule. Each record should carry the statement line the writer passed for it, and a malformed layout should reach `fail` rather than `put`.